The display-text sanitiser's test only checks one bidirectional embedding/override control, U+202E. The start of that range, U+202A, is not checked. Names and comments shown to users must never carry any of these controls, since they can reorder surrounding text. The sanitiser should replace every one with U+FFFD, and the test should prove it.

Today `plainDisplayText` is pinned by a test that feeds the line and paragraph separators, U+202E and U+2066, and expects each to become U+FFFD. That leaves the rest of the explicit embedding and override controls unchecked. U+202A (left-to-right embedding) is the other end of that block, and it can reorder displayed text just as well. I need to look at how the function picks characters to replace. If it lists single code points, or its range stops short of U+202A, then that character probably passes through, and the check has to cover the whole block.

I'm extending the existing case, not adding a new test function. One input now holds U+2028, U+2029, U+202A, U+2066 and U+202E, each between plain letters. The expected output keeps every letter in order, with one U+FFFD at each control. Putting U+202A in the same input as U+202E pins both ends of the block. It also shows that the isolate controls such as U+2066 are still caught, and that nearby ordinary letters survive.